Clerks in Colombia type amounts like "1.500.000" or "1.500.000,50", and the program rejects them or reads them wrongly, because it only takes a dot as the decimal separator and a comma for thousands. Money fields should take what a clerk plainly means. When a lone separator could mean either thing, the program should warn the clerk how it read the value.

Today Dinero::desdeTexto is the only parser. It takes a dot as the decimal point and commas as thousands. So "1.500.000" fails, and "1500,50" probably reads wrong. I'll add a second entry point beside it in the header, used for typed input, that normalises the text and then hands it to desdeTexto. That way rounding, range and garbage checks stay in one place.

If dots and commas both appear, the last one is the decimal separator, and a second copy of that separator is an error. Several dots mean thousands. A single comma not followed by exactly three digits is a decimal comma. A lone separator followed by three digits, with one to three digits before it (not counting a sign), is ambiguous. It keeps the old rule and sets an optional out-flag. The warning text lives in the bindings. Tests should pin down each form, the flag, signs, "1234.567" staying unflagged, and rejection of "1.50.000" and "1..5".